Callers of the background interface have no cheap way to learn that a surface is fully opaque, with every alpha byte at 255. They have to scan the pixels before every composite. We want the surface to be able to scan itself once and remember that answer, so that later draws can skip alpha work. The remembered answer must be dropped whenever any operation changes the pixels, so it never goes stale.

The interface is gaining an opaque check whose answer is cached in a member. `CheckOpaque` ANDs every pixel with 0xFF000000, and `IsKnownOpaque` returns the cached answer. The cache is only worth having if every mutating entry point forgets it. In this file that means `BltQuad`, `BltParallelogram` and `FillQuad`: each writes pixels, so each has to clear `opaque_`. I clear it as the very first statement, before the zero-opacity early return and before the null-pointer E_FAIL. Those paths write nothing, so clearing there is merely conservative. Clearing up front means no return path can skip it, and I don't have to reason about which branches actually touch memory.

The other write paths also need the same first-line clear: `Blt`, `FillRect`, `FillAlpha`, `Blur`, `Create`, `Fill`, `CopyFrom`, `SetHasAlpha`, `FreePixels`, and `GetDC`, since drawing through a context bypasses us. I'm not checking whether a quad with opaque colour keeps alpha at 255. Forgetting is cheap, and a wrong true is not. The one hole is writes through raw pixel pointers, and that rule goes in the interface comment. A test should call `CheckOpaque` on an opaque surface, then run each quad call, including the zero-opacity case, and expect `IsKnownOpaque` to be false.